If I replay the current macro while recording a new one, the new recording stores a call to the recorded macro instead of what that macro did. When the recording ends, the new macro replaces the old one, so it ends up calling itself. Replaying it then does not reproduce the earlier steps. A new recording should be able to build on the previous macro: replaying it mid-recording should capture its effect, so the new macro works on its own.

Right now MacroRecorder::beginCommand appends every command it does not leave out as a line of two blanks, the command, and a line feed. So "recordedMacro();" goes into text_ verbatim. install() keeps the compiled module in function-local statics and throws the statement text away. When the new macro is installed, it replaces the old module, and its body calls recordedMacro, which is now itself. To record the replay as what it did, I need the previous macro's statements at record time. That means keeping them next to the module. I'll pull the mutex, module and statements out of install() into a shared, lazily built struct, so both install() and beginCommand can reach it under the same lock.

Detecting the replay command: users or bindings may write it with stray spaces, as in " recordedMacro( ) ;". I'll compare the command with all blanks, tabs, CR and LF stripped against "recordedMacro();". That is stricter than a substring match, which would also catch scripts that do more than replay. In that case I append the stored statements as-is. They already carry their own indentation and line feeds, including the inner startUndoBlock/endUndoBlock pair, and that nesting is fine. The check sits after the recording_/leftOut guard, so nothing changes when I'm not recording. The header comment needs a sentence on this. The test should record "1", then record a replay plus "2", and pin the exact macroText with the nested undo block. Replaying should then give "11212" with no error boxes.